Each output that comes from one track of a disc image carries its own full copy of that track's description, copied again at every stage from the listed source to the plan to the conversion settings. The track should be shared, unchanged, by all of them. Loudness normalization of such a track should also measure only that track's samples.

Today BatchSource, BatchOutput and ConversionSettings each hold the image track as std::optional<ImageTrack> by value. So every hop from a row to a source, to a planned output, to the settings of one conversion copies the whole track, including the tags it takes from the sheet. The track never changes after it is read from the sheet. I'm making it std::shared_ptr<const ImageTrack> in all three places, which is cheap to copy and read-only. A null pointer means "the whole source", as nullopt did. I'm choosing shared ownership over a plain pointer or reference because conversions and loudness measurements probably run on worker threads after the window has moved on, so nothing else reliably outlives them.

Code that reads the track with -> or * still works. Calls like has_value() or value(), and places that assign an optional directly, still need a look. WindowSources has to wrap row.track and row.hiddenTrack with make_shared. Each header needs <memory>. The new per-track loudness path, measureTrack, takes the track by const reference, so callers dereference the pointer. A test should check three things: a track conversion still reads only that track's samples and uses the sheet's tags; default settings have no track and convert the whole source; and a track's loudness is measured once per key.